A single-unit run can only send its alarm events out over MQTT. Many operators don't run a broker, but they do have an HTTP receiver, such as a NOC or chat hook, that should hear when an alarm is raised or cleared. I want a one-unit run to post each alarm event to one or more webhook URLs, named with `--webhook` on the command line. A site should keep naming its receivers in its own file, not on the command line. Events must not be lost while a receiver is down, and the bearer token must never appear on the command line.

Today `parseHostOptions` handles `--mqtt` this way. It takes one URL into `options.mqttUrl`. It refuses the flag when `--site` is given, because a site names its broker in its file. It also refuses the flag without `--history`, because events wait in the history store for the broker. Nothing in the parser takes an HTTP receiver for alarm events. A webhook has the same shape of problem as MQTT: a one-unit output that needs durable queueing. So I'll copy that pattern rather than invent a new one.

I'll add `kWebhook` at the end of the `OptionId` enum, after `kAlarms`, so the existing values don't move. I'll add a `webhook` entry to `kOptions` with `required_argument`. Unlike `--mqtt`, the flag may be repeated, so each value is pushed onto `options.webhookUrls`. That is a new `std::vector<std::string>` in `HostOptions`, next to `mqttUrl`. An empty value gets a `UsageError` with an example URL. The post-parse checks get two rules. First, `--site` together with any webhook URL is an error that points at the site file's "webhooks" member. Second, a webhook without `--history` is an error that says events wait there and keep their numbers across a restart. I'll put these between the two existing MQTT checks so the messages read in a consistent order.

For credentials, I'll follow what the help text already does for MQTT: secrets come from environment variables. The CA file and the token file are named by `QUORLAX_WEBHOOK_CA_FILE` and `QUORLAX_WEBHOOK_TOKEN_FILE`, so the token never goes on the command line or into argv. The help gets its own section. It says what is posted (the same JSON text MQTT publishes on the events topic), which schemes are accepted, that an event is retried at growing intervals until the receiver answers 2xx, that the flag can be repeated, and that it needs `--history`.

This parser change only collects URLs. The code that actually posts, retries, reads those environment variables, and parses the site file's "webhooks" list lives elsewhere and still needs a look to confirm it matches what the help promises. Tests should pin down these points:
- Two `--webhook` flags produce two entries, in order.
- `--webhook ""` fails with the message about needing a URL.
- `--webhook` together with `--site` is rejected.
- `--webhook` without `--history` is rejected.
- A run with no `--webhook` leaves `webhookUrls` empty, and the existing MQTT checks behave as before.